The icon resources test loads each named icon through LoadImageA just to check that it exists, and it never frees any of them. The icons stay loaded for the rest of the test run. The test should confirm the same icons at the same sizes and give back every handle it gets.

Right now OnlyTheNamedIconsExist calls LoadImageA for ids 106, 107 and 108 at 32×32, for "VISTREL" at 16×16 and for "VSMALLBW" at 0×0. It compares each handle against nullptr and then drops it. Without LR_SHARED, LoadImageA returns a new icon that the caller owns, so every call leaks a handle. That is harmless in one pass, but it is careless in a suite that is being tightened elsewhere; for example, the program probably now destroys its own indicator icon in onDestroy. I plan to add a small lambda that captures the module handle, loads the named icon at the given size, destroys it with DestroyIcon if the load succeeded, and returns whether the load worked. Each assertion then becomes EXPECT_TRUE on that lambda, keeping the streamed id for the loop. I considered passing LR_SHARED instead, but that changes what is being loaded and leaves the resource cached. Freeing the handle explicitly keeps the check exactly as it was.

A few edge cases matter. Size 0 for "VSMALLBW" has to go through unchanged so the default-size lookup is still what gets tested. DestroyIcon must only run on a handle that is not null. The LoadIconA checks for 104 and 105 that follow expect nullptr, and a shared icon from LoadIconA needs no freeing, so I leave them alone. The test should keep pinning down that exactly these named icons load at these sizes and that the missing ones do not.